Saving an image to a disk that fails partway through can leak memory: the encoder gets stopped in the middle of writing, and the PNG writer loses its row pointers when that happens. A failed save should simply report failure and leave no leaked memory, whatever the disk does.

Today Image::save checks that the target suffix names a supported writer format. It opens a QSaveFile and lets QImageWriter encode straight into it. If the device fails mid-write, the writer stops half-way, and the PNG writer is known to lose its row pointers when that happens, so a full disk or a vanished mount turns into a leak. I could try to guard each writer, but I don't control their internals. Instead I'll encode into a QByteArray through a QBuffer first. The writer then never sees a failing device, and an encoder failure still returns false before the file is touched.

After that, the file write is one plain QSaveFile::write. I compare the byte count it returns with encoded.size() and call cancelWriting on a mismatch, so no partial file replaces the target. The cost is holding the whole encoded image in memory at once, which seems acceptable. A test should confirm that a failed save returns false and leaves any existing target untouched. It should also confirm that a normal save round-trips.